In the game dialog, when a pay table is chosen or edited, the break-even royal can be shown and spoken before the table's return, if its calculation finishes first. A screen-reader user then hears a conclusion before the figure it follows from. The break-even should always be shown and said after the return of the same table.

The dialog runs two calculators: one for the return, whose result reaches `ShowReturn` when it matches `awaited_`, and `breakEvenCalculator_`, whose result reaches `ShowBreakEven` when it matches `awaitedBreakEven_`. `ShowBreakEven` sets the caption and accessible name and announces them right away, so whichever result comes first is heard first. I want the ordering to depend only on the dialog's state. So I add `returnShown_`, which `TableEdited` resets and `ShowReturn` sets after showing and announcing the return. If the break-even result comes before the return, I store its text in `breakEvenWaiting_`. `ShowReturn` then shows it through a new helper, `ShowBreakEvenText`, and clears the stored text with `std::exchange`.

A stale break-even is already dropped by the request check. `TableEdited` also clears the stored text, so an old value cannot appear after an edit. Empty break-even text is stored as waiting but not shown by `ShowReturn`, which matches the helper not announcing empty text. The test forces an instant break-even through `deps.BreakEvenAnalysis`, records what the announcer says, and checks that the return is said before "Pays 100 %".